Cleaning a folder tree with many files is slower than it needs to be. On POSIX, every directory entry gets a status query just to learn its read-only flag, which the cleaner never needs, because it deletes read-only files anyway. On Windows, a file is deleted through two separate steps. Make the cleaning pass faster and keep its behaviour the same.

The cleaning code calls FindEntries, then checks isReadOnly and isHidden on each file. When either is set, it clears attributes through SetNormalAttributes and then calls DeleteOneFile. On POSIX, FindEntries runs fstatat on every entry. Most of that cost only serves isReadOnly, because d_type already gives the folder and link answers. I will add a withReadOnly parameter. It defaults to true so other callers see no change. When it is false, POSIX uses d_type and falls back to fstatat only for DT_UNKNOWN. The Windows version ignores the parameter.

For deletion, I add ForceDeleteFile. On Windows it sets FILE_ATTRIBUTE_NORMAL and then deletes, so the caller no longer needs isReadOnly. On POSIX it is a plain unlink. unlink does not follow links and refuses folders with EISDIR. DeleteOneFile keeps its read-only refusal for everyone else.

One case needs a test. A file sitting where a folder is expected must still give no entries and no error.